Before any other code touches liblxi, it has to be started up exactly once per process, and its start-up clears every session it holds. Today only opening a scope transport does this. The upcoming frequency-response feature also needs liblxi ready, possibly before or without a transport, and must not wipe sessions that are already open.

Right now the LxiTransport constructor holds a function-local static once_flag and calls lxi_init through std::call_once before lxi_connect. That gives once-per-process behaviour, but only code that builds a transport can reach it. Anything else that wants liblxi ready has two bad options. It can call lxi_init itself, which would clear every session a live transport holds. Or it can rely on a transport having been built first, which is fragile.

I'll move the once_flag and the call into a free function, initialiseLxi, in the same namespace and declare it in the header with a comment about the session-clearing hazard. The constructor then calls it, so it behaves as it does today. Keeping the flag inside the free function means every caller shares one guard. A test should check that calling initialiseLxi after a transport connects leaves that connection usable. New callers, probably the frequency-response path, still need a look to confirm they use this function and never call lxi_init directly.